The fuzz-findings replay test keeps its own hard-coded list of fuzz targets, separate from the list the build uses. When someone adds a target to the build, the replay test doesn't learn about it, so saved crash inputs for that target go unreplayed or fail the folder check. The test should take its target list from the build's single list. It should also stop carrying its own copy of file-reading code that other tests already share.

Right now the replay test defines TALVERO_FUZZ_TARGETS inline as an X-macro listing bmp, jpeg, tiff, png, fms_scene, x_scene, xscn, tokenizer, cp932 and ini. It then uses that list to declare each TalveroFuzz_ entry point and build the Targets() map. The build keeps its own list of fuzz targets, so there are two lists that can drift apart. EveryFolderNamesATarget would then reject a data folder for a new target, or the replay would skip it. I want the build to generate a header that defines TALVERO_FUZZ_TARGETS from its list, and this test to include that header in place of the inline macro. The X-macro shape stays the same, so TALVERO_DECLARE and the map construction need no change. The build side has to emit that header and put its directory on this test's include path, and that still needs wiring up.

The local Bytes helper, an ifstream plus istreambuf_iterator slurp, duplicates what the shared test support already offers. I'll call talvero::testing::ReadAll from common/test_support.h with the path as a string, and drop the fstream and iterator includes. I should check that ReadAll reads in binary mode and returns the full contents, embedded zero bytes included, since fuzz inputs are arbitrary bytes. The existing tests already pin down the behaviour: every folder names a known target, and every input returns 0.